When the practice plan fills a new set, it decides by itself which facts count as "known" (right within the time limit in their last check). It does this by walking the session report's map facts and their last attempts. The report already judges weak facts itself. The known facts should also come from the report, so the plan and the report cannot drift apart on what "known" means.

Right now TOefenPlan::Trek builds a local list of TFeitSleutel. It goes over verslag.Feiten(grens), asks verslag.LaatstePogingen for each table and multiplier, and keeps the fact if the last attempt is Binnen(grens). That leaks the report's internals into the plan and repeats logic that belongs beside Zwak. I'll give TSessieVerslag a query that returns the known facts directly. It reads its own per-fact record: the fact must have at least one attempt and its last TPoging must be Binnen the limit. Trek then passes that result straight to vul with false, as before.

This also drops the per-fact LaatstePogingen lookups. The result is ordered by table and multiplier, which I'll document in the header. One difference needs a look: the new query walks all of the report's facts rather than what Feiten(grens) returns, and I'm not sure those two sets are identical. Facts with no attempts are left out. A fact that changed after its first check stays out because TPoging::Binnen already checks NooitBinnen. Tests should check that a last attempt right within the limit (the limit itself counts) is known. They should also check that a slow or wrong last attempt is not known, even if an earlier attempt was within. While here, I'm rewrapping the loop in Termen for line length.